Opening an MPEG audio file trusts the first frame sync it finds, even when those bytes are not a real header. Leading junk that happens to contain FF Ex/Fx, an ID3v2 tag whose text holds a UTF-16 byte order mark, or plain random data can make the file fail to open or produce a wrong data range. A sync near a read block's end can also be missed. Locating the audio should pass over a leading ID3v2 tag and start only at a header that the following frames confirm. Data with no such run should be rejected.

Right now Locate scans for the first frame sync and commits to it, and the header comment says so outright: the first sync decides, even when it is not a valid header. Two tests pin that behaviour down. One is the junkFirst case, which starts with "ID3" followed by FF E0 and is expected to fail to open. The other is a 1024-byte block ending in FF FB 90, where a sync in the block's last three bytes is simply not seen. Neither is what a user wants. An MP3 with a leading ID3v2 tag, or with stray bytes before the audio, should still play.

The root cause is that four bytes of sync and header bits are weak evidence. Random data produces FF Fx often enough, and ID3v2 text frames in UTF-16 carry FF FE, which reads as the start of a Layer I header. Checking a single header's fields for validity would not be enough, because plenty of junk passes that. I want corroboration instead. A candidate header counts only if the frame it describes is whole and the next headers, up to four of them, carry the same version, layer, rate and channel count. The run also counts if the data ends after a whole frame. I put this check in mpaFramesFollow, declared in the header, so its contract is written down in one place. Before scanning, I skip a leading ID3v2 tag by its syncsafe size, plus 10 bytes when the footer flag is set. That way its text is never scanned for syncs at all.

There are some edge cases. A file holding a single frame must still be located, so "the data ends after a whole frame" has to succeed. In the new small case, a 32-byte Layer I frame is followed by three bytes of "TAG" in a file under 128 bytes. No ID3v1 cut applies there, and the view must be all 35 bytes. So a trailing piece too short to be a header probably must not count against the frame before it, and I need to check that exact bound. An ID3v2 tag with nothing after it must return -1, as must 5000 random bytes. A header followed by a Layer II header must be rejected in favour of the real frames after it. The old block case changes meaning. Its header now reads as a false sync whose 417-byte frame ends inside the real frames, where no header sits.

Stricter locating breaks fixtures that relied on leniency. The Layer II stereo frame was a Layer III frame with its layer bits changed and left at 417 bytes. At bit-rate index 9 in Layer II that is 160 kbit/s, so it must be resized to 144000·160/44100. The MPEG-2 Layer III frame was sized for 128 kbit/s, but index 9 there means 80 kbit/s. The free-format test cleared only the first frame's bit-rate nibble. Now Locate would skip that frame and open the rest, so every frame's header needs it, stepping by 417 bytes.

The junkFirst test flips. It should open, with outputLength equal to four mono Layer III frames, because the bogus sync after "ID3" is passed over. The case table grows, so the fixed index 7 used to pad the last case to 138 bytes has to become the last index.

The tests should pin down the cases above. These are the first consistent sync after junk, trailing ID3v1 removal, the contradicted header, both ID3v2 forms, the tag-only and random-data rejections, and the short single-frame file. Each expects an exact view size, or -1 when nothing is found.